The design window can print a cover, but there is no print preview. Users want to see the page on the chosen printer's paper before they print it. The preview must match the printed page exactly, at the same scale as the real print.

Right now PrintPage starts the painter on the QPrinter and then scales it by printer.resolution() / 96.0 inline, so the page is drawn in 96-per-inch logical pixels. A QPrintPreviewDialog hands the paint code the same printer, and the painter the code opens on it never passes through PrintPage. If the preview code copies the scale arithmetic, the two can drift apart. So I'm moving the scaling into a ScaleTo96(QPainter&, const QPrinter&) helper and declaring it in the header, so the preview path and PrintPage make the same call. I'm not exposing PrintPage's begin/end handling instead, because the preview owns its painter's lifetime.

PrintPage's behaviour stays the same: begin, then scale, then paint, then end. The design side gets a PaintPage that both Print and the preview use. A test should check that a painter scaled by ScaleTo96 maps 96 logical units to one printer inch at the printer's resolution, and that a preview page matches the printed output.